The exact predicates give up, or fall back to slow symbolic evaluation, on degenerate inputs such as cube corners and grids, where the points themselves are dependent. We need an exact way to tell that a set of integer lattice rows is rank-deficient, so these ties resolve to zero cheaply and correctly.

The header already exposes integer determinants and the dyadic determinant. Both use fraction-free elimination through the shared helpers findPivot, exchange and eliminateRow. There is nothing that answers the weaker question of rank for a rectangular set of rows. The triangulation's orientation and lifted-sign checks want exactly that. When the point rows alone are dependent, every determinant containing them vanishes for every lambda, whatever the enclosing rows are. So I am declaring integerRank(rows, cols, a), which overwrites its input and returns -1 when unknown. It can reuse the same pivoting and elimination instead of inventing a new reduction. The pivot loop stops at the first step where findPivot finds no nonzero pivot, and the step count is the rank. Dimensions above kMaxPredicateOrder also return -1.

Exactness is the subtle part. eliminateRow currently tracks only the larger of the two products. Their difference can be an odd integer above 2^53 that rounds before the exact division. I will bound it by |x| + |y| instead, which also fixes the determinant path. Tests should cover empty, zero, full-rank and rank-deficient cases, wide and tall matrices, and a case whose products pass 2^53 and must return -1. They should also cover random low-rank products and the rounding case in the determinant.